In the mesh game tests, the check that waits for every member to settle on a table or imposter game is too costly. Each time it polls, it copies the whole game out of every member's state, host included, just to compare a revision, see whether any command is still pending, and read the host's acknowledgements. Those copies take CPU from the work the test is trying to measure, and that skews the timings. The check should answer the same question, with the same meaning for both game kinds, without taking a copy of any game.

Right now table_settled and imposter_settled are near copies of each other. Each calls table_at or imposter_at for the host and then for each member. Those helpers return a std::optional holding a full TableGame or ImposterGame copied out under the games lock. The check compares each copy's revision with the host's and requires the copy's pending to be empty. It looks up each member's id in the host's acknowledgements and requires that value to equal the host revision. At the end it requires the host's own pending to be empty. The wait polls this over and over, so the full-game copies add up and eat the cores being measured.

The fix is to do the reading in place inside with_games and return only what is needed: the revision, whether anything is pending, and, for the host, each member's acknowledged revision in mesh order. I'll make a small Standing value and a template standing_of that fills it from a const game pointer. For the host it walks members 1 through kMembers-1 and reads int_map_get(acknowledgements, mesh.ids[i]), defaulting to 0. A single settled template takes a finder that returns a pointer into the games store. Then table_settled and imposter_settled each become one short lambda that scans their own games vector by id. I'm not changing table_at and imposter_at, because the rest of the test code still wants real copies. Returning a pointer out of with_games would escape the lock, so the finder has to run inside the locked callback and only plain values can leave it.

On the edge cases: a missing game on any member still gives nullopt and therefore false. A host with pending commands now fails early, where before that was checked last; the result is the same, it just costs less. I also check the acknowledgement before reading the member's copy, so a member that is behind costs nothing extra. An unrecorded acknowledgement still reads as 0. Nothing outside the test needs to change, though the game code is separately switching its message statements to cached ones, which is unrelated to this.

The tests should show that the settled checks still return true only once every member holds the host's revision with nothing pending and the host has every acknowledgement. They should return false while a member lacks the game, while any member still has a command pending, or while an acknowledgement lags, for both table and imposter games.